GUI tests in this file pass their own timeouts to waitFor: 20000 ms for the data-service close button and 30000 ms for the main window's startupFinished. Similar tests across the suite each pick a different number, from 2000 to 60000 ms. These ad hoc limits drift apart and are hard to tune for slow or loaded machines. Every wait should use the one shared default so the behaviour is uniform across the suite.

Right now the service-command test waits for TfmDataServ's bbnClose to become enabled with a 20000 ms limit, in two places. The Kladr test waits for main.startupFinished() with 30000 ms. Other test files do the same thing with their own numbers: 60000 for the "! Готово !" button, 3000 for a window closing, 10000 for activeWindow. Each number was picked locally, so how long a GUI wait may take is spread across many call sites. I want waitFor's default to be the single place that decides this. So I drop the explicit second argument everywhere and leave the conditions unchanged. I also still need to check that the default in the helper is generous enough for the slowest of these cases, the long progress runs that used 60000 ms.

I considered a named constant per kind of wait, but that keeps the scatter under another name. The related change in another file goes further: it replaces a sleep-like waitFor that always returns false with a real settle condition. For this file, a test would mainly pin down that the two waits still succeed under the default limit. It should also fail loudly rather than hang if bbnClose never enables, which is what ASSERT_TRUE and EXPECT_TRUE around waitFor already give.